The registration form (Iscrizioni) has three layout faults. When a name search finds nothing and the athlete list hides itself, the status bar and the strip above it grow to fill the space, and the total counter moves. The card-number box is too narrow to show its seven characters. When the form opens at its designed size, some list columns fall off the right edge and the user has to scroll. The bars and counter should stay put when the list empties, the card box should show seven characters, and the window should be wide enough for every column, as far as the screen allows.

The form builds a vertical column: the status bar (pctStatus), the strip (Picture1), a base section, and the grid FlxGrid1 added with stretch 1. When typing in Txt2 matches nothing, the grid is hidden. A hidden widget gives up its stretch, so the layout hands the freed height to the widgets that are still visible. That is why the bars above get taller and lbTot drifts. The card box Txt1 (txt_[1]) has no minimum width and sits in a grid layout, so it can shrink below what its content needs.

For the height, the simplest fix is a trailing zero-stretch spacer at the end of the column. When the grid is hidden, the spare room goes into that spacer instead of into the bars. Fixing the bars' heights would also work, but it breaks if fonts or DPI change. For the card box I give txt_[1] a minimum width taken from the courier font metrics, sized for eight 'M' glyphs so it has some margin over seven. For the width, after Form_Load sets the column widths, the form should grow to the total of those widths, capped at the available screen width. A shared helper, AllargaAlleColonne, probably suits this, and I need to check that it exists in the foundations code. The scores screen gets a matching check that its width stays constant while the strips fill.

The test switches the view with opzione 2, records the heights of pctStatus and Picture1 and the position of lbTot, then types "zzz" into Txt2 so the grid hides. It expects those heights and that position to be unchanged. It checks that Txt1 is at least as wide as seven 'M's in its own font. Finally it sums PixelDaTwips of each ColWidth and requires either that the viewport is at least that wide or that the form already fills the available screen width. That second branch is what lets the test pass on small screens.